The timeline's section boundaries, bar counts and total piece length are fixed numbers, yet the header only offers accessor functions whose values live in another file. I want them readable as plain compile-time data in the header, next to their comments.

Today the header declares Sections(), MusicLength(), BarLength, BeatLength and BeatTime, and the bodies are defined elsewhere. So a reader of the header, or of a test that checks starts like 42.6 and 64.6, cannot see the actual table. Nothing here is computed at run time, so a function returning a reference to a static array is indirection with no benefit. I will make the six sections a constexpr array and the length a constexpr double, 192.5, in the header. BeatLength becomes (end − start) / (bars × kBeatsPerBar) and BeatTime becomes start + beat × BeatLength, both inline. BarLength goes away, but I still need to check that nothing calls it. For the array to be constexpr, Section has to be a literal type, so its name field must be something like a const char*. kBeatsPerBar must also be declared above these lines.

The old out-of-line definitions have to go. Every caller moves to the new names: the tests, the level printout in the analysis tool, and RenderPiece and its header comment. Each bar count must be nonzero, or BeatLength divides by zero. The existing timeline tests already pin the cut times, whole bars at a tempo of at least 118 bpm, and a length between 190 and 195 that is not shorter than the outro's end. These should pass unchanged against the constants.